The locale wrapper for system settings does its work again on every call. Each request for the decimal separators, the number format or the time separator goes back to QLocale, converts strings and, for the time pieces, runs regular expressions. Formatting a time of day rebuilds the cleaned-up long time format each time. These accessors sit on paths that run often, such as formatting many values in a row, so the repeated work is wasted. I want these values worked out once per locale object. Every result must stay the same as it is today.

Today SystemLocale keeps the user and system QLocale objects and derives everything on demand. userDecimalSeparator and systemDecimalSeparator convert decimalPoint() with qStringToAnsi on each call. userNumberFormat builds a NumberFormat through separatorByte, falling back to '.' and ','. timeFormat() takes the long time format, builds a fresh QRegularExpression to strip "t" tokens and trims the result. timeSeparator() calls timeFormat() and then matches a static regex to pull out the text between the hour and minute fields, defaulting to ":". formatTimeOfDay calls timeFormat() again for every time it formats. None of this can change over the object's life, because both locales are copies taken at construction.

So I compute it all in the constructor and store it: the two separator strings, the NumberFormat, the cleaned long time format and the time separator. The format cleanup and the separator extraction become free helpers in the anonymous namespace, next to separatorByte. Then the time separator can be set in the initializer list from the stored format, which means m_timeFormat has to be declared before m_timeSeparator in the header. A lazy cache filled on first use would also work, but it adds mutable state to const methods for no real gain, since building these values is cheap and happens once.

After that, m_system is only read during construction, so I can drop it from the class. The member timeFormat() goes away as well, and its declaration has to leave the header. I still need to look for callers outside this file. If any exist, either they move to something else or the accessor stays and returns the stored string. Every fallback stays as it is: '.' and ',' when separatorByte gets nothing usable, and ":" when the regex finds no match.

Tests should build SystemLocale from explicit QLocale pairs rather than the machine locale. One pair should have a user locale with a comma decimal point and a different system locale. The tests should check both decimal separators, the NumberFormat bytes, and the time separator. They should also cover formatTimeOfDay output for a format that has a "t" zone token, and one with an AM/PM marker. One more check should make sure that calling the accessors many times gives the same values every time.